Work done on another thread has no way to hand its result back to the UI thread, and it cannot wake the event loop while the loop waits. The UI system needs that. The fake UI used in tests must support it too, so tests can drive posted work through the loop.

The UiSystem interface is gaining a pure virtual post, so FakeUi stops compiling until it implements post. Today the fake's pumpEvents checks the deadline, calls the onPump hook and returns. There is no real wait to interrupt, so the fake needs no wake-up mechanism. The real backends use an event object on Win32 and an eventfd on X11, but neither fits here. I keep the tasks in a PostedTasks queue, the same one the real systems use. Then ordering and the handling of tasks posted from other threads match the real systems.

I drain the queue at the end of pumpEvents, after onPump. That way a task posted from inside onPump also runs in that same pump, and anything posted between pumps runs in the next one, which is what a real loop does. Tests should check that a posted task does not run inside post. They should also check that it runs on the next pumpEvents, and that several tasks run in the order they were posted.